The session carries hand-maintained "something changed" flags (new input, stale visibility, stale positions) that every entry dialog has to remember to set on OK and leave alone on Cancel. That duplicates what the stored values already say and can drift. The flags should go, and the dialog tests should check the stored values instead.

Today the OK paths of the weather, observer, location, options and time dialogs set session.blnNewInput, and some also set blnVisibilityStale or blnPositionsStale. The tests clear these flags first and then assert on them after OK, Cancel or a failed check. The time and location tests even pin down that OK on unchanged controls leaves blnNewInput false. Once the flags are dropped from Session, every one of those assignments and expectations stops compiling. So this weather dialog test has to lose its setup and its checks on blnNewInput. How staleness is detected afterwards still needs a look, probably by comparing the stored input.

Deleting the flag lines is not enough where they were the only real assertion. The OK-then-Cancel weather test still checks result(), blnOK() and the stored udtWeather, so its meaning holds. Elsewhere I replace flag checks with value checks. A failed time entry should leave udtTimeIn's hours at zero. Each changed time field should make udtTimeIn differ from what was there before. OK on unchanged location controls should keep longitude 180 and latitude -90.